The parser's public functions use a different naming style from the rest of the project. ParseLine is capitalised, but accessLineRE, splitAccessLine, parseLogTime, parseBytes, clip and makeOnLine start in lower case, and the parameter unparsedLines is camelCase. Other files have the same mix: helpers, the flags config type and locals. Everything should follow one consistent convention: capitalised words for functions and types, snake_case for parameters and locals, and constant-style names for function-local statics. Readers and reviewers should not have to guess which spelling a name uses. No behaviour may change.

This header declares the line parser's interface. One function, ParseLine, is already PascalCase. Its neighbours are camelCase: accessLineRE, splitAccessLine, parseLogTime, parseBytes, clip and makeOnLine, and makeOnLine takes a camelCase unparsedLines parameter. So I rename them to AccessLineRe, SplitAccessLine, ParseLogTime, ParseBytes, Clip and MakeOnLine, and the parameter to unparsed_lines. I write AccessLineRe, not AccessLineRE, so that acronyms read as ordinary words. This matches how physicalRAM becomes PhysicalRam in the store code. Only spelling changes. Signatures, return types and the documented semantics stay exactly as they are, and kAccessLinePattern already fits the constant style.

The renaming has to be done across the project at once, or nothing links. In the parser source, the definitions change and so do the file-local helpers: isSpace, isDigit, nonSpaceRun, quotedEnd, at, digit, readDigits and monthNumber. The static regex inside AccessLineRe becomes kRe, and locals like haveQuote become snake_case. The entry point gets the same treatment: run, parseFlags, the config type, sformat and logf become Run, ParseFlags, Config, Sformat and Logf, and the cfg fields become snake_case. The store follows with Vacate, PhysicalRam and snake_case constructor parameters. I leave the Store members clientTTL_ and maxClients_ alone for now. Renaming data members is a separate step, and it is not needed for this interface to be consistent.

Some doc comments still mention old spellings. The comment on SplitAccessLine says "accessLineRE", and the one on MakeOnLine says "unparsedLines". These are prose, so the compiler does not catch them. They still need a look, along with any tests, benchmarks or tools that call the old names. Because nothing functional changes, the existing tests are the check. After they are updated to the new names, they should pass unchanged. In particular, SplitAccessLine must still agree with AccessLineRe's full-submatch result on every line.